The class that removes a temporary file name when the process is stopped from outside is declared twice, once for Linux and once for Windows, and each system's run-time includes its own header. The two declarations should become one, shared by both systems and describing both sets of stop events. The Windows implementation then has to fit that shared declaration. It must keep deleting every name still registered when Ctrl+C, Ctrl+Break or a closing console stops the process, so a stopped run leaves no hidden temporary file behind.

Today the Windows code keeps its own header, and its class holds `path_` and `held_`. Registered names go into a function-local static vector behind a function-local static mutex. `Release` finds the name and erases it from the vector. The console handler, `OnConsoleStop`, runs on its own thread. It takes the lock, calls `DeleteFileA` on each name, clears the vector and returns FALSE, so the process still ends. Once both systems share one declaration, the class can carry only one kind of state, and the Linux side probably cannot carry a path and a vector into a signal handler. The shared state I settle on is a single `int slot_`, set to -1 when the object holds nothing.

On Windows this becomes a fixed array of eight strings and a mutex at namespace scope. The constructor installs the handler once and puts the path into the first empty slot under the lock. `Release` returns early when `slot_` is below zero; otherwise it clears its slot under the lock and resets `slot_`. The handler skips empty slots and no longer clears them, since the process is ending anyway. A run holds at most two temporary names at once, so eight is ample. If every slot were full, the name would simply go unregistered, and `Release` would do nothing for it.

The Linux implementation and both run-times must include the shared header instead of their own. A test should pin down four things: a released slot is reused, a second `Release` is harmless, a ninth registration neither fails nor disturbs the others, and the handler deletes only the names still held.